The node is gaining an editor action that turns the generated tree into a saved scene. Its tests link against fake engine classes, and those fakes cannot pack a node tree into a PackedScene. Packing needs faking so tests can confirm it happens and that it fails without a root.

The fake engine classes in this file already cover the mesh side, such as ImporterMesh::get_mesh copying its surfaces into a new ArrayMesh. Nothing lets code call PackedScene::pack, so the node's new export tool would not link under test. I am adding the packed_scene include and a pack that records "PackedScene.pack" through record_call, the same way the other fakes report calls. It then returns OK for a node and FAILED for null, using the Error values now defined in the global constants. I am not modelling the packed contents. The node fakes now carry a name and an owner, so tests can check those on the nodes directly instead of reading them back out of a scene. The parameter is named p_path, although it is the root node. That name is unclear and probably worth renaming.

Tests should check two things. Exporting records exactly one pack call on a valid root. A null root yields FAILED, and the tool must handle that result rather than go on to save the scene.